When the history extraction writes a node's files and one of the target names is taken by something that cannot be replaced, such as a folder, the run stops with a fatal error. By then some of that node's other history files may already have been replaced, so the node is left with a mix of old and new results. Before any of a node's old files is touched, the run should detect that one of them cannot be put in place and report it by path, for example "cannot put the new file in place: Is a directory". Every old file should stay as it was, and no stray work files should be left behind.

Today each history file of a node is written to a work file and then put in place on its own. For node 3 with displacement and velocity in x and y, the files are 3x.dep, 3x.vit, 3y.dep and 3y.vit. If 3y.vit is a directory, the earlier renames have probably already replaced the other three files by the time that one fails. The fatal error names the right path, but the node's results on disk are inconsistent.

Writing through the real file system directly also makes this hard to test. The unit tests for the history files now use an in-memory file system with a faulty wrapper, and HistoryFile takes the file system it writes to. So the extraction needs to carry a file system as well. ExtractionContext gains a file-system member, and every place that builds a context passes the test's plain `files`. That covers the node-history fixture's extractIn, the parameterised ManyNodesTest, the faulty-read test and the console test. The faulty-read test is worth noting: the reads go through `faulty`, but the context gets plain `files`, so the history output is not affected by the injected read fault.

For the all-or-nothing behaviour, I want to put a node's files in place as a group rather than one by one. First check that every destination can be replaced; a directory in the way is the case at hand. Only then rename any of them. If the check fails, drop all the work files, so the directory keeps only the old files and the results files. The alternative the existing code suggests is to keep renaming in order and try to restore what was replaced. I reject that, because undoing a rename can itself fail and would need backups. Checking first is simpler, and it is what the message "cannot put the new file in place" already describes. A race between the check and the rename is still possible, but it is outside what this guards against.

Edge cases: the blocked file may be any file in the node's set, not only the last. The error text must keep the existing form, the path followed by the system reason. Nodes finished before the failing one have already been put in place, and that stays as it is. Only the node whose file is blocked keeps its old files.

The new test stores step 11 and asks for displacement and velocity in x and y. It writes the old text into three of node 3's files and creates a directory as 3y.vit. It then expects the exact fatal message naming 3y.vit with "Is a directory". It checks that all three old files still read the old text. Finally it checks that the directory lists exactly 3x.dep, 3x.vit, 3y.dep, 3y.vit, u01.unf and u2.unf, so no work file is left over.